Several places in the JavaScript bridge locate the engine folder under the user's home directory. Each one builds the same path by hand, hard-coding the ".vocalumezenta" name and then stepping into "engine". The shared helpers already know where the data folder lives, so this duplicated knowledge can drift: a change to the data folder's location or name would silently miss these callers. I want every engine lookup in the bridge to go through the common path logic, without creating anything. I also want the two worker-completion handlers (search and word list) to stop repeating the same answer-and-log sequence.

Today getHtmlPage, getHtmlFixedPage, download and the file-local engineExists each start a QDir at QDir::homePath() and then cd into ".vocalumezenta" and "engine". Each returns early when either step fails, or in the engineExists case reports false. The shared helpers already expose homeDirectory() and engineDirectory(), and engineDirectory is documented as a QDir on ~/.vocalumezenta/engine. So the data folder's name is known in two places. The bridge spells out the literal string, while the helper file probably uses its own dataDirName. That duplication is the real problem. If the data folder ever moves, the bridge keeps looking in the old place and quietly serves nothing.

I cannot just switch these callers to engineDirectory(). According to its comment, a missing step leaves the QDir wherever it stopped. Callers therefore cannot tell success from a partial walk. Every call site here depends on that distinction: getHtmlPage returns an empty string, download returns before touching "books", and engineExists answers the question directly. So I am adding existingEngineDirectory(QDir&) next to engineDirectory in the shared file. It starts from homeDirectory(), cds into dataDirName and then "engine", and returns whether both steps succeeded. It creates nothing, which keeps the current behaviour: none of the bridge callers ever make the engine folder. I considered returning an optional or a pair instead. An out-parameter plus bool maps directly onto the existing `if (!cd(...) || !cd(...)) return` shape, so each call site shrinks to a default QDir and one check.

One point needs care. Both the old code and the new helper leave the QDir partially moved on failure, but every caller returns immediately in that case, so nothing reads the half-walked directory. In download the helper only replaces the first two steps. The "books" cd, mkdir and retry logic stay exactly as they are. The path used for reading pages is still built from engine.absolutePath(), and the isSafeRelativePath check in getHtmlPage still runs after the engine lookup, so page validation is unchanged.

The second cleanup sits in onSearchTerminated and onAnaliticTerminated. Each builds a statement with ScriptCall::singleQuoted, passes it to callPage, logs a label line and then the statement, and calls hideWorking. Only the statement and the label differ, so I am moving that tail into a private answerWorkerRequest(const QString&, const char*) declared in the header. The label goes through "%s" rather than being used as the format string, which keeps the logged text the same. Order matters here: hideWorking must still run before the queue's finish() call, because a queued follow-up then calls showWorking again. Keeping finish() after the helper call preserves that sequence.

I need to check that dataDirName really resolves to ".vocalumezenta" and that homeDirectory() matches QDir::homePath(). Otherwise this turns into a behaviour change rather than a refactor. The bridge file also has to see the helper's declaration, probably through the header it already includes for engineDirectory, and I should confirm that. A grep for other literal ".vocalumezenta" uses outside this file is worthwhile too.

For tests, I would point the home directory at a temporary folder. The helper should return false when the data folder is absent, false when only the data folder exists, and true with the correct absolutePath when both exist, and it should never create either folder. At the bridge level, getHtmlPage should return an empty string when the engine folder is missing. A search completion should still produce the same callback statement and leave the busy indicator cleared when the queue is empty.